The command table flags OBJECT POSITION (0x31) the same way as the flash and buffer utility commands in that group, but it is a positioning command that acts on the mechanism. The dispatcher should treat it like the other commands of that kind, as they are.

In kOpcodes every entry carries an opcode, a name, a CDB length, a data phase, a boolean, and a handler. OBJECT POSITION is listed with CDB length 10, P::None and ObjectPosition, and its boolean is false. That matches the neighbouring flash erase, flash write, flash read, READ BUFFER and WRITE BUFFER entries, and GET SCAN MODE is false too. OBJECT POSITION positions the medium, so grouping it with those utility commands looks wrong. I still need to check in the dispatcher exactly what that boolean controls. Probably it marks commands that depend on the mechanism or medium state.

The fix is to set that boolean to true for 0x31 and leave its length, phase and handler as they are. Adding a special case for ObjectPosition inside the handler or the dispatcher would duplicate what the table already encodes. A test should send a 10-byte OBJECT POSITION CDB and check that the dispatcher now applies the flagged behaviour. It should also confirm that the flash and buffer commands still behave as before.